Two GUI test files each define their own helper for answering modal windows as they open. One calls it ModalScript and the other calls it Modals, and the two are nearly line for line the same. Because they have drifted slightly apart, fixes and improvements must be made twice. I want one shared helper that both test files use, with the same behaviour: scripted steps run in order, unexpected windows count as failures, and no test can hang on a modal window.

Today this file defines ModalScript inside an anonymous namespace. A 5 ms QTimer polls QApplication::activeModalWidget(). Each new modal it finds gets the next queued step. If none is queued, it adds a failure naming the window title. If the window is still visible afterwards, it closes it with done(0), and the destructor expects every step to have been used. The replay test file has a copy called Modals. Its failure message names the class instead of the window title, and it also collects QMessageBox texts in a public `seen` vector. The two copies are one mechanism with cosmetic differences, so I'll move ModalScript into a shared test header next to the existing fakes, in the same `testing` namespace that FakeInstance, FakeSound and FakeStore come from. Each file then only needs a using-declaration. The local step builders (Expect here, PressOk and TypeName there) stay where they are, because they are specific to each file's tests.

In the replay file, every `Modals` becomes `ModalScript`, and its Step return types change to match. I still need to check whether anything there reads `seen`. If nothing does, I can drop it rather than carry it into the shared class. I also have to pick one format for the unexpected-window message. No test should depend on that text, but I'll confirm. The existing tests in both files are the check: they must still pass with the shared helper, including the cases where a step leaves a dialog open and the helper closes it.